The striped heap's cache of released large blocks has only one test: that after many blocks are made and released, the memory the process holds stays within the cache's bound plus some slack. Two faults would pass it unnoticed. The first is a cache that briefly keeps a released block before checking whether it fits under the bound. The second is a block handed to two threads at once when many release and take blocks together. I want tests that fail on each fault, in both the 64-bit and 32-bit builds, under Wine as well as Windows.

The only cache test, ReleasedLargeBlocksKeptAreBounded, measures committed private memory with a local lambda, Private. The lambda walks the address space with VirtualQuery and sums the regions that are MEM_COMMIT and MEM_PRIVATE, because Wine reports no PrivateUsage. The test also defines a local Cache constant: 32 MiB in the 64-bit build, 8 MiB in the 32-bit build. It releases blocks in several rounds and expects the process to end up holding at most Before plus that constant plus 8 MiB. That checks the steady state only. It cannot tell a cache that sums a block's size before keeping it from one that keeps the block first and trims afterwards.

The new tests need both the measurement and the bound, so I move Private and the constant into an anonymous namespace as a plain function and a constexpr. I rename the constant CacheBound so it reads clearly outside the first test. The old test then calls the shared pieces and keeps its assertion otherwise as it is. Copying the lambda into each test would also work, but the address-space walk is subtle enough that one copy is better.

For the ordering test I release two blocks of CacheBound / 16 * 15 bytes one after the other. I memset both so their pages are really committed. If the cache kept both, the process would hold 30/16 of the bound beyond Before. If it keeps only the later one, it holds 15/16. I set the limit at Before + CacheBound + CacheBound / 4. That leaves room for bookkeeping and still fails when both blocks stay. The catch is that earlier tests may leave the cache full, and then Before is not measured from a quiet cache. So first I allocate and free sixteen blocks of 64 KiB, on the expectation that they push out whatever was kept. Whether sixteen such releases really evict the larger leftovers depends on the cache's replacement policy, and I still need to check that against the heap code.

For the concurrency test I run 8 threads, each holding 2 blocks, over 20000 rounds. Every block is between 100000 and 129999 bytes. I expect all of these to round to the same 128 KiB class once the header is added, so any released block fits any other thread's request, which is where a race in the cache's hand-off would show. The size rounding needs confirming in the heap. Each thread writes an 8-byte stamp, made of its thread number and the block's serial, into the first and last bytes of each block. It checks the stamp before freeing the block. If another thread got the same block, the stamps show it. If a block were released twice, the run would most likely fault.

The shared counter is a std::atomic<int>, and the test also uses std::thread, std::memcpy and std::memset. The file's includes still need a look to confirm that atomic, thread and cstring are pulled in.

The tests should pin down three things. The process never holds two near-bound blocks from the cache at once. No block is handed out while another thread still holds it. The original aggregate bound stays unchanged. I am reading the heap's behaviour from the tests' comments, so these are the properties the code must meet, not ones I have seen it meet.